Converting an H.264 or HEVC clip into an H.264 or HEVC panorama takes each 4:2:0 frame to RGB, maps it, and converts it back to 4:2:0 for the encoder. The round trip costs time and adds rounding to every frame, even though the input and output are the same kind of planes. When a frame arrives as 8-bit 4:2:0 BT.709 and the panorama fills the whole saved frame, it should be mapped plane by plane with no colour conversion in between. Full-range input should still come out at limited range, and two-lens exposure matching and flicker-free output must still hold. Tests should cover all of this.

Today the two-lens H.264 test only encodes a lossless `ffv1` `bgr0` clip into `camera.mkv` and relies on the default output name `camera-panorama.mp4`. The input never leaves the decoder as YUV, so the test never exercises the planar path. It checks that every frame matches the turned world at 35 dB or more, that the log reports the back lens's yaw near 0.6, and that the mean brightness moves by no more than a level between frames.

Once frames can be mapped on their planes, that test has to feed H.264 input in both flavours the reader tells apart. One is limited range `yuv420p`, which should be taken plane by plane as it is. The other is full range `yuvj420p` with `-color_range pc`, which the reader flags as full range and has to convert to limited. Both are tagged BT.709. I will turn the test into a loop over cases, each with its own input name, encoder arguments and decibel floor. Every case writes the same `panorama.mp4`, so the run needs `--force` and an explicit `-o`. The case variable takes the name `c`, so the channel loop becomes `ch`. A 4:2:0 clip has already lost the world's finest colour before the converter sees it, so the H.264 cases need a lower floor of 31.5 dB. That is a fact about the input, not slack in the converter. The yaw check and the one-level flicker bound stay the same for every case.

The PSNR test cannot show that no colour conversion happens between decoder and encoder, because a careful RGB round trip would also pass it. So I want a second test that is exact. It uses a single equisolid lens at 190°, encodes the input losslessly with `-qp 0`, runs the program with `--crf 0`, and reads both files back with ffmpeg as raw `yuv420p`. It builds the expected planes directly with the clip map. `ClipMap::ForLens` gives a luma map at full size, and the chroma variant (the extra `true`) gives one for the half-size planes. `AddressPlane` takes each plane's width. `ApplyPlanes` then runs with an identity 256-entry table over a buffer pre-filled with black: 16 in luma and 128 in both chroma planes. Every output byte must equal its expected byte for every frame. This needs `<algorithm>` for `std::fill_n` and `std::equal`, and the clip map header.

Elsewhere the pipeline has to keep the decoder's frame rather than converted pixels when the writer takes planes. The writer should take planes only for codecs other than FFV1, and only when the saved columns start at 0 and span the whole picture at the output's exact size. Anything else keeps the RGB path.

For two lenses, the exposure match still needs RGB sums. I will get them by converting planes plainly with fast bilinear into a buffer kept across frames, since the sums need no finer colour. The back lens's gains then become per-plane tables. Luma is scaled about 16 by the luma weights' mix of the three gains. Each colour difference is scaled about 128 by its own channel's gain plus a little of green's. Equal gains, the usual exposure case, come out exactly. Unequal gains drop the small cross terms, which the two-lens PSNR and flicker checks should tolerate.

I considered letting swscale convert planes to planes each frame, but that still rounds. The clip map is already a per-pixel lookup, and a per-plane value table lets it apply gains at no extra cost. The exact test is what pins this down.